On the NEON tier, a judged group's per-token digit counts are computed sixteen tokens at a time in byte lanes. They are then written out to a token group's byte counters and handed to the shared judge and writer, which go token by token. On input with many short tokens, this hand-off and the per-line formatting are probably where the remaining time goes. I want the NEON tier to do the judging and the writing of result lines in lanes as well. The output must stay byte-for-byte the same as every other tier's, including when the output fails partway through a group.

Right now the NEON `judge_group` folds each token's pair-table lookups into one lane per token for every digit. It stores the ten digit rows, plus a row of other-byte counts, into a `token_group`. It patches in tokens longer than `long_token` from `slot_profile`, clears the lengths, and calls the generic `judge_group<width>`. After that, the generic `flush_group` writes the lines. The counts are already in lanes when they are stored, so the figures and the lines can be derived from them without going through memory. The result lines have a very small set of shapes, so the formatting can be done in lanes too.

I'll give the NEON tier its own `flush_group`, which the group contract in the other file has to allow. That comment needs updating to say a tier may supply `judge_group` or a `flush_group` of its own. I'll split the counting into `part_counts`, which returns the lengths and fills ten count vectors. A `part_figures` step then computes, per lane, the accepted mask, distinct, the largest count and the smallest nonzero count. The smallest count is taken as a min over counts that are ORed to 255 where the digit is absent.

The acceptance test has to match the generic judge exactly. It has four conditions:
- the digits must sum to the token's length, which replaces the other-count row;
- distinct must be between 3 and 6, tested as distinct minus 3 being at most 3 unsigned;
- high minus low must be at most k;
- k must not be negative.

Counts are below 256, so clamping k to 0–255 for the lane compare is exact, and a separate allow mask rejects everything when k is negative.

For writing, I considered storing the figures and calling `put_block` per token, but that keeps the scalar formatting I'm trying to remove. Instead, each token gets a 16-byte row built by zipping its variable bytes with fixed characters. A shuffle table indexed by the token's shape picks the line out of that row. The variable bytes are distinct plus three decimal digits for each of the two counts. The fixed characters are space, newline, '1' and '-'. Shapes 0–8 cover one, two or three digits for each count, 9 is the "-1\n" reject, and 15 means the lane has no token and writes nothing. Decimal digits come from a multiply-by-205-and-shift divide by ten, with the hundreds digit taken from compares against 100 and 200.

Each lane stores a full 16 bytes, so the direct path only runs when the writer has no error and has room for 16 bytes per group token plus 64 spare. If a part has no accepted tokens, I'll copy a block of "-1\n" lines and advance by three bytes per present token. That needs the generic writer's reject string hoisted to shared scope as `reject_lines`. When the direct path can't run, the figures are kept in a `group_figures`, and `make_room` and `put_block` write them one token at a time. That loop stops where the output fails and returns how many blocks were written, so the failure behaviour stays the same.

There are several edge cases. A `size` of zero must still clear slot 0, the unfinished token. The lengths of the whole group are zeroed after reading, not just the `size` tokens. The last part may be partial, which the present mask handles. Long tokens still come from `slot_profile`. I'll mark the function noinline, since the surrounding chunk classifier is flattened and this body is large.

The test should write every line shape from every lane. That means accepted tokens whose largest count has one, two or three digits and whose smallest has one or two, with rejected tokens between them. Each run should start at skips 0 through 16 and compare against the other tiers at k 250 and at a tighter k that rejects one spread.